The team settings form and the competition reader each parse the home-team file WEXSTMSC.WID on their own, with separate record layouts, offsets and checks. If the two ever disagree about the record format, the form's team list could differ from the teams the competition loads. The file's record layout should be read in one place and shared by both. The form should keep listing every named team that is not marked deleted. Its host-handling radio choice should use the project's usual radio-index mapping.

Today FromLegacyFile reads the file itself. It takes the raw bytes, walks them in kLegacyHomeTeamRecordSize (42-byte) steps and stops before a trailing partial record. It copies the number from bytes 0 and 1 with memcpy and takes the name from byte 2 with a width of kRecord - 3. It skips a record whose name is empty or whose last byte is 1. ReadHomeTeams does the same walk with Int16At, kHomeTeamNameOffset and kHomeTeamNameWidth, but it filters on number <= 0 instead. Having two parsers of one format is the problem.

I'll put a single record walker next to ReadHomeTeams and declare it beside kLegacyHomeTeamFileName. It hands each whole record to a callback as its number, name view and deleted flag, and reads nothing when the file cannot be opened. Each caller keeps its own filter: the form drops empty or deleted records, and ReadHomeTeams drops non-positive numbers. That keeps the filters separate, which is why I'm not having the form call ReadHomeTeams. The form then opens the file by kLegacyHomeTeamFileName instead of the literal and no longer needs <cstring>. I still need to confirm that kHomeTeamNameOffset and kHomeTeamNameWidth match the old offset of 2 and width of 39. If they don't, the names the form shows would change.

The hostHandling ternary maps values <= 0 to 0, 1 to 1 and anything else to 2. RadioIndex(handling, 3) probably clamps the same way, but I should check it for negative and large values. Tests should cover a file with a partial trailing record, deleted and empty-name records, a missing file, and host handling values of -1, 0, 1, 2 and 5.